The parallel crawl should keep a spare connection ready for each transfer, so pages on a far server do not wait a full handshake first. Once it does, the overlap test for parallel transfers breaks. It counts accepted connections as if each one carried exactly one request, and a spare connection that is opened but never used throws that count off. The test should still confirm that every page is requested exactly once. It should also confirm that the number of connections open at once stays bounded per transfer.

Today the OverlapUpToTheirNumberAndNoMore test checks that server.accepted() equals kLeaves + 1, one connection per page. That only works while every connection carries a single GET. When transfers open a connection ahead, some connections are accepted and then closed without a request. The handler already returns early when the request does not start with "GET ". Those unused connections would inflate accepted() and make the exact count fail. They say nothing about whether the crawl fetched the right pages.

So I count actual GETs with an atomic incremented in the handler after the early return, and expect kLeaves + 1 requests. Connections, though, still need a bound, or a runaway opener would go unnoticed. The source exposes TEST_connections().peak(), and I assert it is at most 2 * kTransfers: one in use and one ahead per transfer. I use an upper bound rather than an exact peak, since timing decides how many are opened ahead. The most_waiting == kTransfers check stays as it is.